When a card is approved on the terminal before the sale's invoice exists, the kept approval only remembers the cart and the cards. It does not know whether the invoice was already posted, whether the back office made it, refused it, or holds a different invoice under the same reference. It also does not know whether each card's payment record was already sent. After a lost answer or a restart, the sale can be posted twice, a card can be recorded twice, or a payment can be attached to the wrong invoice.

The cart kept with the approval is also forgotten: the next checkout starts a new sale instead of continuing the approved one. The kept approval needs to remember all of this so that every later run can pick up safely where the last one stopped.

Today a sale in the "cardApprovals" box carries its tenant, its client_reference, the invoice map as last built, and a list of cards. Each card has its mode, amount, suffix, terminal fields, refund state and payment_transaction_details. `CardApprovalSale` exposes `amountCents`, `openCards` and `listing`. The storage can record an approval, replace its invoice map, and keep it as an invoice row. Invoice rows keep their pending card transactions as mode and details only.

Nothing in this data tells a later run whether the invoice POST went out. A retry therefore cannot tell "never posted" from "posted without an answer". It cannot tell "the back office holds it" from "another invoice sits under our reference" either. The same gap exists per card: nothing shows whether a card's record may already be on the invoice. The checkout also always mints a fresh UUID, so a cart kept with an approved card loses its sale.

I want this state in the approval record itself, not in a separate box. A sale leaves the box in the same transaction that turns it into an invoice row or ends it, so state kept beside it would have to be cleaned up in step, and could drift from it. The new fields are:
- `invoice_state`: "", "sent", "made" or "refused".
- `posted_invoice`: the back office's invoice once it is made.
- `mismatch`: a reason string.
- `in_cart`: a flag.
- `record` on each card: "", "sent" or "recorded".

On invoice rows, `record_sent` goes onto each card transaction, so a later run reads the invoice's payments before posting again.

`noteInvoicePost` writes the final map together with "sent", before the POST goes out. That is why it is separate from `setCardApprovalInvoice`: map and state must land in one write, and a failed write must stop the POST. The implementation funnels every change through one update helper, so a missing record or a failed write returns false.

Edge cases:
- Records written before this change lack the new fields. They must read as an empty state, no posted invoice, no mismatch, and `inCart` false.
- `noteInvoicePost` and `noteInvoiceMade` both clear a previous mismatch.
- A mismatch itself means the back office holds an invoice, so it is recorded as "made" with that invoice and the reason.
- "Refused" only changes the state.
- `cardDetails` must return null for an index out of range.
- `setCardRecord` must fail when no card of that mode is on the sale.
- `setCardApprovalInCart` promises the cart is kept with this sale and no other, so it must clear the flag on other sales. It still needs a look whether that clearing covers only sales of the same tenant.
- `cardApprovalInCart` returns only the current tenant's sale.

Other code has to follow. The checkout state needs a starting reference that reuses the kept sale's reference when the cart still matches it and no card is refunded. When the cart does not match the kept sale, it warns that nothing will be charged. The Invoice page needs lines for the mismatch, made and unknown invoice states, and for split payments. The storage implementation has to read and write the new keys, and the invoice repository probably drives the new notes around its POSTs.

Tests should cover:
- Each note round-trips through `approvalFrom`.
- Old records load with the defaults.
- A mismatch is cleared by a later post or made.
- Calls on a missing reference return false and write nothing.
- Setting `inCart` on one sale leaves exactly one sale flagged.
- `setCardRecord` moves only the card of the given mode.
- `cardDetails` handles bounds.
- The checkout continues the kept reference only when the lines are the same.